The "Map mails wizard - Add this field" dialog is locked to one size. Its width is fixed at 460, and it carries a hint that stops it from being resized. The explanation text wraps, so at that width it can need more height than the window has. When the user clicks Ignore and the list of ignored texts appears, that list is capped at a small height and cannot grow either.

The dialog should be resizable, never narrower than 460 and always tall enough to show its content. When the user enlarges the window, the extra space should go to the list of ignored texts.

Today the dialog is built with Qt::MSWindowsFixedSizeDialogHint and setFixedWidth(460), so the user cannot widen it or drag it taller. The ignore_l list has setMaximumHeight(80), which keeps it cramped however many texts get ignored. The list starts hidden and is only shown in ignoreClicked. The window's height is whatever Qt chooses at first show. Because the explanation wraps, its height depends on the width, and a dialog sized without regard to that can cut content off. Showing the list later needs more room again, and nothing grows the window to match.

My plan is to drop the fixed-size hint and the fixed width, and set a minimum width of 460. The list gets a minimum height of 80 in place of the maximum, so it has a floor but can expand. The ignore row is added to the outer layout with stretch 1, so any extra height from a larger window goes to that row and the list, not to the buttons.

For the height, I'll add a private helper, growToContent. It activates the layout, asks totalHeightForWidth(width()), and resizes only if the result is larger than the current height. At the end of the constructor I call resize(460, 0) and then the helper, so the dialog opens at 460 wide and exactly as tall as the wrapped text needs. In ignoreClicked I call the helper right after ignore_l->show(), because the list's minimum height only counts once it is visible. The helper only ever grows the window, so a user who has already made it larger keeps that size. The declaration goes into the header next to rememberSelection and forgetSelection.

A test should check that the dialog opens 460 wide and no shorter than its layout's height-for-width. After Ignore is clicked, the height should increase to fit the list. Enlarging the window should make the list taller, and a window the user has already made bigger should never shrink.